An input script is refused only by its size on disk. Within that size, one long text line can still expand into a huge number of typed characters that the program keeps and then types. Scripts should be limited by how many events they hold, each typed character counting as one. A script over the limit should be refused with a clear reason.

Today InputScript::ParseLine parses each line and appends to messages_ with no count check. The only bound is the file's byte size, kMaxScriptBytes of 4 MiB, and that does not stop one text line from turning into one event per character. I'll add a private HasRoom(events, reason) that compares messages_.size() plus the new events against a limit of 1 << 18. If the limit is passed, it sets a reason saying each typed character counts as one event. A count bound is what matters here, because it limits memory and typing whatever the file's size. The header comment should state the 262,144-event limit.

Each verb checks after its argument check and before it appends. A key line adds two events (down and up) and keydown/keyup add one. For text, the check comes after Unescape, since only then is the real character count known. I'll also read at most three words per line, because no event takes more than two. Tests should cover a script just at the limit and one just over it.